The pseudo-terminal end-to-end test can hang the suite and leak processes. It starts the panels tool through a shell and then waits with no bound: first for the tool to print its terminal's path, then for the discovery child to finish. If either stalls, the test blocks until the outer runner kills it, with no message saying what it was waiting for. When an assertion fails early, or the test process dies, the tool keeps running. I want every wait bounded, a failure that names the stalled step, and no child left alive whatever way the test ends.

Today the test runs the tool with popen on a shell command that backgrounds it and echoes its pid. Then it reads two lines with fgets, the pid and then the slave's path. It forks a child that runs discoverThrough on that path and waits for it with a plain blocking waitpid. Only after that does it send SIGTERM to the tool and call pclose. Every one of those reads and waits can block indefinitely. The cleanup also sits at the end of the function, so an ASSERT that returns early, such as the one on the path's "/dev/pts/" prefix, skips it and leaves the tool running. The tool is a grandchild behind a shell, so nothing ties its life to the test process.

What I want is a small owner for a child process that cleans up by itself. It forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test. Right after that it compares getppid with the parent's pid captured before the fork, and exits 127 if they differ. That covers the case where the parent died before prctl took effect. The child's stdout goes onto a pipe of its own, and then it runs a body whose return value becomes the exit status via _exit. Using _exit keeps the child from running gtest's or the fixture's teardown. The tool's body is an execl of KORVANE_PANELS_TOOL with the three --uid arguments, returning 127 if the exec fails. This drops the shell and the "echo $!" trick, so the pid I hold is the tool itself. The destructor kills with SIGKILL and reaps whatever is still running, and closes the pipe. That covers every exit from the test, including an early ASSERT.

Both waits get limits. readLine polls the pipe with the time remaining and reads byte by byte up to the newline. On timeout, end of file or a read error it records ADD_FAILURE naming what it waited for and what it had read so far, and returns an empty string. The following prefix assertion then stops the test cleanly. exitStatus loops on waitpid with WNOHANG and a short sleep, and fails with the step's name once the limit passes. When it does reap the child, it sets pid_ to 0 so the destructor does not signal a pid that may already be reused. A child killed by a signal reports 128 plus the signal number, so a crash shows up as a nonzero status and not as success.

On limits: the path gets 10000 ms. The discovery takes about 15 s of real time, so I give it 45000 ms. That leaves plenty of margin above the normal run while staying well inside the test entry's own time limit, so my message arrives before the runner's kill.

One thing to keep in mind is that the configurator child's stdout also lands on its own pipe, and nobody reads that pipe. If discoverThrough printed a lot it could fill the pipe and stall. I expect its output to be small, but the timeout would name the step if it ever did. The tool also no longer gets SIGTERM. SIGKILL from the destructor is enough for a test helper, though any cleanup the tool does on SIGTERM will no longer run here.

This fits the broader push toward bounded waits, with the dialog answerer and the worker-message drain getting limits and named failures elsewhere. The test should still show the configurator's discovery exiting 0 over the pseudo-terminal. It should also make sure a stalled tool or discovery turns into a prompt, named failure and not a hang.